In the address book dialog, the list's Name, Internet and Machine Address columns get fixed widths once, when the dialog opens. If the list's size differs from what was assumed, or the list is resized, the columns no longer fit it. They should keep their proportions of the list's width.

Right now OnInitDialog works out a width from ToPixels(0, 0, 286, 0), a width in dialog units, minus 4 pixels. It then gives the three columns 7/16, 4/16 and 4/16 of that through the IListRows interface. The figure is guessed from the template, not taken from the real widget, and it is never updated. So when the list ends up a different size on screen, or is resized later, the columns stay at their opening widths. They either spill past the edge or leave a gap.

Other dialogs and panes are moving to the same fix, so I'll follow it here. I'll get the control as a ui::qt::ListView, insert the columns with width 0, and call KeepColumnShares({7, 4, 4}, 16) so the list keeps the 7:4:4 split itself. I keep the out-of-16 total, which leaves a sixteenth of the width free, as before. The branch still depends on the control being found, now as a ListView. A test should check that the columns still have those proportions after the list is resized.